When the player starts, the keyboard doesn't reach the main window. Making the hidden playlist and settings tool windows pulls the focus away, so keystrokes land on an invisible control in a hidden dialog. The main window should keep keyboard focus after startup.

Today createToolWindows makes the playlist and settings dialogs with CreateDialogParamA, owned by hwnd, and then hides each one with ShowWindow(SW_HIDE). A dialog gives its first control the focus while it is being created, whether it is visible or not. Because the main window is shown before this point, that focus move takes the activation from it. Hiding the dialog afterwards doesn't give the focus back, so keys go to something like a hidden check box. I could try suppressing the focus in each dialog's init handling, but that spreads the fix across PlaylistProc and SettingsProc, and it depends on exactly how each one behaves.

Saving GetFocus() before the dialogs are made and restoring it afterwards is simpler and covers both dialogs at once. I only call SetFocus if something had the focus to begin with and the focus actually moved, so the case where nothing was focused is left alone. A test should check that after window creation the focus is still where it was before, so that a key press reaches the main player window. The test helper for songs heard probably needs its own separate correction: it should pick the first song opened since the last check, because a follower song can open in the same tick.